The quote composition works out its paper rules on its own. It rounds page sizes to whole millimetres, rounds a printer's smallest margins up, and adds half a millimetre of allowance on the right for a named paper that arrives narrower. It also takes the paper's display name from the page rendering code. The printing side is being reworked to ask the print system directly, and it needs the same rules to decide whether a printer has a paper and which margins it keeps. The rules should live in one shared place, so the composed page and the printed job never disagree by a rounding.

Today the composition's readFrame makes each margin at least the printer's smallest one. It does this with a local atLeast lambda that takes a double and rounds it up with std::ceil, less a 1e-6 slack, so that 5.0000001 does not become 6. The right margin gets extra handling: when printerMargins_.right() is positive, it adds kSheetRounding of 0.5 mm. The sheet is set in whole millimetres through DruckBreite, and a named paper may be slightly narrower as the printer reports it. The bottom margin adds the footer's distance below the margin line and the footer text height, then goes through the same ceiling. DruckHoehe and DruckBreite come from a file-local roundHalfEven built on std::nearbyint. neededWidth and the "such as A4" hint round A4's width the same way. paperName and the paper comparison come from page_render.

The trouble is that these are paper rules, not composition rules. The reworked printing code asks CUPS destinations for the paper and margins a queue keeps, and it has to compare sizes with the same 0.5 mm tolerance and reason about the same sheet rounding. If the composition keeps private copies, the margins it reserves and the margins the print path checks can drift apart. A quote composed for a paper could then be rejected by the printer path, or the other way round. So I am gathering them into a small platform paper module. It holds whole-millimetre rounding of a size, a printer margin rounded up to whole millimetres, the right-margin variant that includes the sheet's rounding allowance, samePaper and paperName. page_render gives up samePaper, paperName and the pageSizeOf helper, keeps takesPaper private to itself, and includes the new header instead.

I could leave the lambdas in place and only export roundHalfEven. But the right margin's half-millimetre allowance is a claim about how the sheet is rounded, so it belongs next to the rounding itself. That is why I want a dedicated right-margin helper rather than "+ 0.5" spread across callers. The local atLeast then becomes a plain integer max, and every ceiling happens in one spot.

Edge cases need care while moving them. The rounding must stay half-to-even, since it matches what the old nearbyint did under the default mode, so 210.5 and 211.5 behave as before. The margin rounding must keep its tiny slack, or exact margins reported in floating point would gain a millimetre. The right margin previously got no allowance when the printer reports zero. The shared helper has to keep that, so a printer without a right margin does not push every quote half a millimetre, and then a whole millimetre, inward. For the bottom, the footer sum is rounded once as a whole, as before, not piece by piece.

Beyond this file, the <cmath> include goes away here because no rounding remains local. The page_render include is replaced where only paperName was used. The printing form and the tests switch to the new header and to the print-system-based job. Other callers of samePaper or paperName probably exist and still need a look to point at the new header.

Tests should pin down the rounding: whole millimetres half-to-even, margin ceilings that are exact at integers, and a zero right margin giving zero while a positive one gets the extra half millimetre before rounding up. They should also check that a Letter queue composes on Letter, that the CUPS job asks for Letter media, and that each composed page lands whole on the printed page, so composition and print agree end to end.